The JSON primitives header carries its own lower-case hex encoder, which has nothing JSON-specific about it. Byte-to-hex formatting should live in one shared base utility, and JSON output should use it. Transaction text output must stay byte-for-byte identical.

Today the zub::json namespace has a constexpr kHexPairs table holding two lower-case digits per byte value. It also has put_hex, which writes 2 * size characters with no quotes. It unrolls eight bytes at a time and then finishes the remainder one byte at a time. The only caller I know of is TransactionText::hex, which adds the surrounding quotes itself. None of this depends on JSON, so it belongs with the base utilities. Keeping a JSON copy next to a general one would leave two encoders that could drift apart.

I delete both from the JSON header. TransactionText switches to core::put_hex_lower from base/hex.hpp and gets that include. The shared function has to keep the same contract: lower-case output, exactly two characters per byte, the advanced pointer returned, and no quotes, since the caller still writes them. I should check whether the JSON header still needs <array> and <cstring> for anything else, and grep for other callers of json::put_hex. A test should cover sizes 0, 7, 8, 9 and 17, bytes 0x00, 0x0f, 0xa0 and 0xff, and the returned end pointer.